The fuzz target for the MARC navigator checks little more than that navigation does not crash. It compares navigators on shared, borrowed or Reset indexes only with each other, never with an independent reading of the text. The index pass is being reworked: a navigator reused from record to record now links its three-digit tags, and the bit-mask pass reads longer runs. A wrong field or subfield from either would go unnoticed. The fuzzer should trap whenever a navigator, fresh or reused across inputs, lists fields and subfields that differ from a plain reading of the text.

Today `Navigate` picks a pattern and a subfield code from `kPatterns` and `kCodes` by `choice`. It runs the finds and `ValueByPath`/`ValueByPathPart`, then, according to its comment, checks that navigators on a shared or borrowed index, or one Reset from another record, find the same fields and subfields. All of these rely on the same index, so a mistake in filling that index would give the same wrong answer everywhere. I want an oracle that does not go through the index at all.

The need is sharper now because the index gains behaviour that a fresh navigator never reaches. The tag table and each field's `next_same` are kept only by an index filled more than once (`fills`, `linked`, a stamp so old entries need no clearing). A fuzzer that builds a new `TVLLMarc` per input never exercises that path. So besides a fresh navigator I keep a function-static one, constructed on an empty view with `BorrowText`, and `Reset` it onto each input. Its index is then filled again and again, and stale stamps from earlier inputs are in play. The view it borrows is only used before `Navigate` returns, and the next call resets it, so the borrowed lifetime holds.

For the oracle I build a small walker on the navigator's own public recognition rules, `IsFieldStart`, `IsSubfieldStart` and `TagMatches`. It scans a character at a time instead of duplicating those predicates, so it answers the question "does the index find what the rules define" without re-arguing the rules. It mirrors the walk's limits. The next field is searched only when `f + 16 < n`, matching the index's `walk_end` note about fields with more than 16 characters after them. A next subfield is looked for only while `s + 2 < n`, and the search stops at a field start. Subfield data runs from the character after the code to the next subfield start, CR, LF or field start, and it is empty when `s + 2 > n`. Code `'?'` matches any subfield. Both walks render into the same string, "[pos]" per field and "pos=data|" per subfield, so a single string comparison catches differences in positions, order and data.

The plain walk is quadratic, because each step rescans forward. So I run the check only for texts of at most 2048 bytes to keep the fuzzer's throughput. Short texts are also where the edges of the 16- and 64-character mark runs and the end-of-text cases concentrate. On a mismatch I call `__builtin_trap()` so the fuzzer records it as a crash.

Other pieces move with this. The unit tests gain a kept navigator that is Reset for every pattern and code of each record in the damaged-records test, along with patterns such as "700:count" and "245:". They also gain a test of mark-dense texts of every length, each in its own heap block, so that reads past the end are caught. The header makes the borrowing constructor inline and defines the tag structures. The `IndexedWalk` helper here is local to this file and takes a navigator by reference, so the fresh and kept navigators share it.

What the check must pin down is that, for every pattern and code the fuzzer can choose, both the fresh navigator and the reused one list exactly the fields and subfields the character-by-character reading lists, with the same positions and data. That must hold including after the kept navigator's index was last filled from a completely different input.